When a restore cannot connect to the temporary restoring database because the server refuses the restore login, the message blames only the server's pg_hba.conf. The server gives the same refusal when that account does not exist or cannot log in, so the message should name all three causes and not send people to the wrong place.

Today the refused-login message says the server at [%2] does not allow this machine to connect as [%3], and points at pg_hba.conf. The cause is told by the server's error code, not its words. I believe the same code also comes back when the role is missing or lacks the right to log in. So the sentence names one cause where there could be any of three. I don't want to try to tell the three apart, since the code alone probably cannot do it. Instead I'll reword the sentence so it lists all three: the account is missing on the server, it cannot log in, or pg_hba.conf refuses this machine.

The place that builds this sentence, probably the connection-failure wording, still needs a look so that it matches word for word. This backup failure-window test reproduces the refusal through an added access rule. It should pin down the full new sentence, with the restoring database name, the server name and restoreLoginName(name) filled in, followed by the server's reply. Every other test that expects the old wording needs updating too.